The configuration item edit dialog, opened from the parameter list of the Firebird configuration window, does not keep its position and size between uses. The main window also does not save its own state (placement, list column layout) when the program ends. The dialog should record its placement in its own section of the settings file in the program folder each time an edit finishes. The main window should write its sections when it closes, after whatever sections were already there, such as the language texts. That way both windows come back where the user left them.

At present `EditConfigItem` takes only the item, the comments file, the language and a parent. It has no access to the program's dialogs object and does not know which folder the settings file is in. So the edit dialog cannot read or write its placement. The main window centres itself on first show by moving its frame to the centre of the screen's available geometry, and it never records its geometry or column widths. I will give `EditConfigItem` two more arguments, the `TStdDialogs` and the settings folder. `TParvexDlg` then derives `FSettingsFolder` from its settings path and passes both along. The main window owns a window-state store that it creates in the constructor, before `FormCreate` loads anything. The store is released explicitly in the destructor so the state is recorded while the lists still exist. Centring applies only if no stored placement was applied.

I prefer storing the dialog's state after each edit to storing it once at program end. The dialog is short-lived, and if we waited, its geometry would be gone by the time the main window writes. Its section `[ParvexItemEditDlg]` is written with FormVersion, Flags, PixelsPerInch and the MinMaxPos/NormPos keys in the Windows placement terms the settings file already uses. It should carry no ShowCmd, and it must not touch `[ParvexDlg]`, which belongs to the main window and is written only at the end.

The existing `dialogAnswers` test has to pass a temporary program folder and scripted dialogs through the new arguments. A new test edits TcpNoNagle, answers "0", and checks that the file starts with the dialog section with CRLF line ends. It also checks that the placement keys are present and that neither ShowCmd nor `[ParvexDlg]` appears. The main-window test probably needs the fixture to end the program and read back the file, checking the section order and the BOM.